Clone status codes are passed around as bare ints, with the named constants living on dst_CDrv_Result. That makes it easy to mix them up with ordinary numbers. The status should be a proper scoped type throughout, and the fuzz harness has to keep building and checking outcomes against it.

Today the fuzz target's completion lambda copies r.status straight into a local int and then compares that int to dst_CDrv_Result::kOk. Once dst_CDrv_Result::status becomes a CloneStatus enum class, that assignment won't compile: a scoped enum doesn't convert to int implicitly. The kOk constant on dst_CDrv_Result probably goes away too, since the other checkers now return CloneStatus::kOk. I'll keep `status` as an int here. It is printed with %d in the FUZZ_VERBOSE line and probably starts from some sentinel before the completion runs. So I cast on assignment and compare against static_cast<int>(CloneStatus::kOk). The test helpers use a Num() helper for the same job, but the harness may not pull in that header, and a plain static_cast avoids adding an include.

Nothing else in the harness changes. The success-path checks (coverage, image equality) still apply, as do the exactly-once completion and port-left-closed checks that run on every input. What needs pinning down is that the harness compiles and still reaches the kOk branch on good input. I should also check whether an initial value for `status` collides with a real code.